When a battle ends, the closing banner dims the board and shows a picture with the result text, and then stays until the battle is left. Nothing on screen tells the player how to leave. It is also unclear whose result it shows in a battle against a peer. The player who plays side 1 should see their own win or loss in the picture. Once the dim is complete, a readable line below the picture should say how to go on.

Today show(winner, text) picks image 64 when winner is 1 and image 65 otherwise. It sets up one text sprite in font 3, and paint draws the dim, then the picture and the text at the centre. The parameter and the comments talk about the winning side, but the two images really depict a defeat and a victory. So a player on side 1 probably wants the choice made from their own perspective. I can keep the mapping and rename the argument to `seen`, where 0 means the player's win (or side 0's when both sides play on this device) and 1 means the other side's. The caller probably needs a look so it passes the player-relative result. For the line, I'll add a second text sprite in font 0, which is light with a dark rim. I'll fill it from a translated continue string in strings.

The line goes 12 pixels below the picture's half-height from the centre. If there is no image it falls back to the text sprite's half-height, and to 0 if there is neither. I'm giving that position its own method, hintTop(h), so tests can find the line without copying the arithmetic. The line is drawn only once frameCount reaches fadeFrames, because before that the board underneath is still bright and light letters wouldn't read. The sprite is created on first use, like the text sprite, and stays null if the font is missing. Tests should check both a win and a loss against a peer on side 1, the picture matching the player's result, and light pixels inside the line's box after the fade.